The web wallpaper's widget clears its whole area to transparent on every repaint, including the part covered by the page view. Since the page repaints often, this wastes work and may fight with the view's own drawing under OpenGL or software rendering. Only the area the view leaves free should be cleared.

Today paintEvent on WebWallPaper opens a QPainter, sets CompositionMode_Source and fills rect() with a fully transparent colour every time, then accepts the event. With the page view as a child, each frame the page produces probably sends a paint to this parent for the area under the view. So the parent wipes pixels the view is about to draw anyway. With more than one rendering path now possible, that is at best wasted work and at worst a source of flicker. The view covers its whole geometry itself, so I can subtract m_view->geometry() from the event's region when the view exists and is visible. If nothing is left, I return early. Otherwise I clip the painter to the remaining region.

I accept the event first, so the early return still accepts it. If the view is hidden or not yet created, the whole event region still gets cleared, as before. I keep filling rect() under the clip rather than computing exact rectangles, because the clip bounds the work. A test should check that the wallpaper really shows on screen with both rendering paths, for example by grabbing the screen and finding the built-in gradient rather than a black or transparent area.